When a send to IBM DB2 is stopped part-way, whether by cancelling or by closing the program and choosing to stop after the current batch, the target table is left holding only the rows sent so far. If a table of that name already existed and the user agreed to overwrite it, the old data is gone and a partial copy sits in its place. Only a complete copy should ever replace an existing table. A stopped or failed send should leave the old table exactly as it was, leave no leftovers behind, and the status line should say that the old table was not replaced.

The stoppingATransfer test pins down today's behaviour. It fills ui5_big on MariaDB with 20000 rows and starts a send to DB2. It then stops the run in one of the ways named by `how`. It records how many rows reached the DB2 table and expects some but not all of them there. It also expects the listing to still contain ui5_big and the status to read "Sent 0 tables to IBM DB2: N rows copied … Incomplete: ui5_big (cancelled; ". So the partial table is accepted as the result. That is the problem. The rows go straight into the table under its real name, and by then the old table has already been dropped.

The fix is in the transfer code. Rows go into a table with the tool's own staging name, and only a finished copy is swapped in under the real name. The dialect work for this is being added alongside: the swap statements, how to undo them, claims on staging names, and how long to leave a leftover alone. I could instead delete the partial rows after a cancel, but that still loses the old table. I could also wrap the whole copy in one transaction, but that does not cover MySQL, where DDL commits on its own. A staging table works for both sides.

This test now has to show the case that actually matters, which is an existing table being overwritten. Before opening, I create a one-row DB2 table "ui5_big", and after selecting it I queue a Yes answer for the overwrite question. The dialogs seen become two questions instead of one: the overwrite question first, then the stop question. So the check on the message text moves to shown[1]. In the cancel case the stop question never appears, so that check stays inside the `how != "cancel"` branch. The early row count also has to go. For the "close, go on" case I count after the run finishes and expect 20000. In the stopped cases I expect the old table to still hold exactly 1 row.

Edge cases to pin down: the listing must show ui5_big exactly once, not alongside a staging copy. No staging table may survive the stop either. I open my own DataConnection to DB2, walk ListDB2Tables, and check that StagingNameTime recognises none of the names. That helper probably comes in through SqlDialect.h, which I include. The status line now reports "0 rows copied", because rows that went only into a discarded staging table were not copied anywhere. It should also contain "Incomplete: ui5_big (cancelled, the old table was not replaced; 0 of ". I leave the tail after "0 of " open, since I only need that the row count was not credited.

One more test moves with this. refusedCreateIsReportedOnceAndNotListed checks the SQL quoted in the error report. The refused CREATE is now issued against the staging name, so the report carries "CREATE TABLE `tablehop_stage_" instead of the UI5_DUP name. The checks that UI5_DUP is not listed on MySQL and that the status starts with "Sent 0 tables to MySQL" still hold unchanged.

Other places probably still need a look: the status wording wherever else it is asserted, and the fixture cleanup in this UI test. A failing run here could leave staging tables behind, which the engine-level tests now drop in SetUp and TearDown. The test should pin down three things: the old table's content after a stop, the absence of any staging leftovers, and the exact reason text in the status.